The number-edit header has drifted from the project's formatting conventions, as have several other control sources. Empty constructor bodies are written as `{}` instead of `{ }`. The template declaration sits on two lines. A long one-line `InheritsFrom` override runs past the line width. The code should be reformatted to the common style, with no change in behaviour, so it reads consistently and diffs stay clean.

Today `TKVDBNumberEdit` and the `TKVDBNumberEditOf` template behave as intended. The base constructor forwards to `TKVFocusTracking<TDBEdit>`. The template overrides `ClassName` to return `KindName`, and its `InheritsFrom` matches `KindName` with `SameText` before falling back to the base. The only problem is layout. The empty braces have no space inside them. `template <const char* KindName>` sits on its own line, apart from the class head. The `InheritsFrom` body is crammed onto one very long line, unlike the common style, where multi-statement or long functions open their brace on a new line.

I am reformatting to match the rest of the sources, not changing any logic. The empty constructor bodies become `{ }`. The template header joins the class line as `template<const char* KindName> class ...`. `InheritsFrom` is broken out into a brace-on-next-line body, which matches how `TDBEdit`, `TKVHeader` and the other controls are being reformatted. Short one-liners like `ClassName` stay inline. Nothing semantic changes, so the existing tests should pass unchanged. A build is the main check, plus confirming that class-name lookups on the three number edits still resolve.